When the movie player library can't be loaded, is missing an expected function, fails to start, or refuses an option, the user gets no understandable explanation. Each of these failures should produce a clear English message that names the library, function or option and gives the reason.

The messages table maps a key name to a Localizables function pointer and a default English string that uses numbered placeholders like <0> and <1>. The player-related errors have no entries yet, so there is nothing localizable to show when the player library fails. I am adding five entries next to the existing shift-error messages: one for a library that cannot be loaded (library name and reason), one for a missing function (library and function name), two for a start failure with and without a reason, and one for a refused option (option and reason). Keeping the no-reason variant separate avoids an empty placeholder when the library gives no explanation.

Each entry needs a matching declaration in Localizables, which still needs a check, and the code that loads and starts the player has to call these messages. A test should confirm that functionOf resolves each new name and that the placeholders are filled with the expected arguments.